The end-to-end checks drive the real program only as far as the first map. Nothing shows that it reaches and draws the game-over screen correctly. We need a check that starts a new game, gets the game to its bad end quickly, and compares the real window against a reference picture of the game-over plate. The reference should be produced the same way as the other references. The sample data must stay untouched. The check must fail clearly if the sample script is not laid out as expected. We also need to know when the close request was sent, so shutdown can be judged.

Today drive_to_first_map waits for the window, then walks a fixed table of stages: the prompt, the menu, and the first map. At each stage it waits for the reference picture, keeps both shots, writes a failure message that includes cells_difference, and presses that stage's keys. The reference pictures come from play_opening, a Walkthrough that records the prompt, the menu and the first map. Nothing reaches an ending, and in normal play the sample game would take far too long to get there.

The quickest dependable route to the game-over screen is to make the game's own script trigger it. I will prepare the sample folder so that its chap1 holds symlinks to every file of the real sample chapter except SCRIPT_MAP0.dat. That file gets a rewritten copy with "badend:1" inserted right after the header line "\r\nSCRIPT1,0\r\n", so it becomes the first command of page 0 of event 1. The bad end then fires as soon as a new game starts, and the shared sample data is never modified.

Before I change anything on disk, the script has to contain that header. If find misses it, I report it with ADD_FAILURE and return false. That needs gtest in this file. I call fs::remove on the chapter path before creating the directory because the folder probably already holds a chap1 entry, most likely a symlink to the sample. fs::remove only deletes a file, a link or an empty directory, so that assumption still needs a look where the SampleFolder is built. I insert the command at the byte just after the header, which keeps the CRLF line endings intact.

The game-over reference comes from play_to_the_game_over. It builds a Reference named "game_over" that uses kWholePicture and kGameOverLetters. It goes to the main menu, presses Enter on "Chapter 1" and "New Game", and waits until ending_number == 1 with a limit of 1500. It then waits 250 frames before capturing. The plate is steady from about frame 192, and the hand and the blood arrive roughly 200 frames later, so 250 frames should land on a settled plate before they arrive. I am trusting kGameOverLetters to cover the regions that stay stable, and that needs checking against a real capture.

On the real-program side, the first map becomes just one destination among several. I will pull the per-stage wait, the saved shots and the failure text into reach. I will split drive_to_new_game off as the prompt and menu stages with their key presses. drive_to_first_map then becomes drive_to_new_game followed by reach on the first map, and the game-over test can call reach with the game-over reference after starting a new game. This avoids a second stage table and keeps the failure messages identical for both paths. kProbeLoggedPresents appears to be unused, so I will drop it. RealGame::close will now record close_sent_ns_ right after sending the close request. That gives a clock to measure exit time against, and the header needs the new member.

The test should pin down several things. The real program's window must match the game-over reference within the compared cells. The modified script must be reached through a new game and not through a leftover save. A sample script without page 0 of event 1 must fail with the ADD_FAILURE message and not with a confusing timeout. It is also worth confirming that the existing first-map test still passes after the refactor.